Saving a text file or a project has two gaps. When the disk fills up partway through a save, the write can stop early without reporting an error, and the save must not then claim success or damage the file that was already there. Also, a path typed straight into a file dialog comes back as a plain absolute path with no file scheme, and both reading and saving refuse it as non-local. An absolute plain path should count as a local file. Relative paths, host shares and paths carrying a query should still be refused.

Today saveProject accepts a URL only if fileUrl.isValid() and fileUrl.isLocalFile() both hold, then converts it with toLocalFile(). A QUrl built from a bare absolute path has no file scheme, so isLocalFile() is false and the save is refused with the "invalid/non-local URL" warning. That is what a user gets after typing a path into a dialog. The text file calls report "Invalid/non-local file URL" on save and "Only local files are supported." on read. They probably use the same scheme test and fail in the same way. I need to check them.

On writes, saveProject uses QSaveFile. If write() returns fewer bytes than requested it cancels the temporary file, and otherwise it relies on commit(). The text save probably has its own write path that needs the same check. A full disk can end a write short without setting an error, so comparing the byte count is the only reliable signal. I don't want two copies of this logic, each with its own blind spot. So I'll move both path resolution and the atomic write into one shared local-files helper. Project saving, project loading and the text file calls all go through it. The helper reports whether the failure came at open or later, so saveProject keeps its two distinct warnings. The text save reports its failure with the "Failed to save file: " prefix.

The path rule needs to be narrow. An absolute path with no scheme counts as local. A relative name like "relative.txt" names nothing and is refused. "//host/share/x.txt" parses with an authority, so it is refused too. An absolute path followed by "?q=1" carries a query and should also be refused, rather than silently dropping the query or treating it as part of the name. Real file URLs must keep working exactly as before, including names with spaces such as "plain name.txt".

I can't fill a disk in a test, but RLIMIT_FSIZE gives the same short-write behaviour. I'll first write an old text file of 10668 characters and a small project, then lower the soft limit to 20480 bytes. Under that limit I'll try to save 200000 characters of text, and a project holding 200000 characters in oopRangeText. The process must ignore SIGXFSZ during this, or the kernel kills it. The test restores the limit and the previous handler before it asserts anything, so a failed expectation doesn't leave the rest of the suite limited.

The test then pins down that the text save returns ok false with the "Failed to save file: " prefix, that saveProject returns false, and that both files still read back their old contents. A second test saves and reads through a plain absolute path and through the equivalent file URL. It also round-trips a project through loadProject. It checks that each of the three bad forms gets the exact error strings and that saveProject returns false for each.